The tool library's picture list offers every file in the tools folder, including names the tool list file cannot hold: names with a line break, a carriage return, an equals sign or a backslash. Assigning one of them corrupts the list or reads back wrong. Non-ASCII names are also a problem. A list written by an older build in the Windows code page sits beside names this program writes in UTF-8, and either can come back garbled. Saving then rewrites names the user never touched. Only names the list can hold should be offered. Each name should read correctly, and Close should keep untouched entries byte for byte.

Today frmToolSelect::GetToolList calls tooltable::ReadToolList with only the path and state_.ToolFiles. cmdClose_Click calls tooltable::WriteToolList the same way. Nothing remembers how a name was stored, so the reader probably decodes the whole file one way. The writer then re-encodes every entry from the decoded QString. A file that mixes an older program's code-page bytes with UTF-8 cannot survive that: at least one kind comes back wrong, and a Close with no changes can still alter the file. The file list in the dialog also seems to offer any name in the folder. A name with "\n", "\r" or "=" would split or misparse a "N=name" line. A backslash would read as a path.

I will decode each name on its own. If the bytes are valid UTF-8, I take them as UTF-8. Otherwise I read them in the Windows code page, so "dr\xe9h.bmp" becomes "dréh.bmp". Beside the decoded names I keep the raw bytes in a tooltable::ToolNameBytes member, namesAsRead_, on the dialog. I pass it to both ReadToolList and WriteToolList. On write, an entry whose name is unchanged goes back with its original bytes, and anything newly assigned is written in UTF-8. I prefer this to converting the whole file to UTF-8 on save. Silently rewriting lines an older tool still reads seems worse than keeping them as they are. The tool change path reads through the same function, so it should find both kinds of name. That needs a check in the window tests: T2 resolving to "fräs.bmp", with the picture loaded and no message box.

Filtering belongs where the picture list is filled. I leave out names containing a line break, a carriage return, "=" or a backslash. Names with a leading space or non-ASCII letters stay, because a line holds them fine. The reader must therefore not trim the value.

The tests should pin down several things. The exact set offered when the tricky names exist. A full round trip that assigns every offered picture to its own tool number, closes, reopens and gets the same ToolFiles with no boxes shown; the line count of the file is checked too. Reading a mixed-encoding list, including a description read from a non-ASCII .ini name. Byte-identical output after a Close with nothing assigned. Finally, after two assignments, one to an empty slot and one replacing the UTF-8 "fräs.bmp", only those two lines should differ and the code-page line should stay unchanged.